When saving the received console text fails, the user today sees Qt's English error string, and a full disk or a missing folder is not told apart clearly. The save error should be short Turkish text that names the real cause, such as "klasör yok" for a missing folder or "disk dolu" for a full disk. A second case also needs handling. Someone may save into a shared, sticky, world-writable folder where the target name is another user's symbolic link. That save should be refused with a clear message, and the file the link points to must not be created.

Today saveTo opens a QSaveFile, writes m_buffer.windows1254() through it and commits, then reports file.errorString() on any failure. That string is Qt's English wording. A QSaveFile write also goes through Qt's own buffering, so by the time a failure shows up, the errno that explains it is probably gone. Qt's error enum lumps causes together, so it cannot tell ENOSPC apart from other write errors. To report "disk dolu" I need the real errno at each step. So I set errno to 0 before open and before commit, and map it through fileErrorText from fileerror.h (its exact mapping still needs a look). For the data itself I write straight to file.handle(), which is QSaveFile's temporary file. I loop on ::write, retry on EINTR, and keep going after partial writes until every byte is out. If a write fails, I return without committing, and QSaveFile should then discard the temporary file.

For the shared-folder case I do not want to rely on the kernel's fs.protected_symlinks setting, which may be switched off. So before opening, I lstat the path. If it is a symlink that the effective user does not own, I stat its parent folder. The save is refused only when that folder is sticky, world-writable, and owned by someone other than the link's owner. That matches the kernel rule, so our own links and the folder owner's links still work.

The existing test for a missing folder should now expect exactly "klasör yok". A new test should build a 01777 folder holding a link to a file in another temporary folder, with the link chowned to uid 65534. This needs root. The test checks the refusal message and that the target was not created. It then mounts a 64 KiB tmpfs and saves about 1 MiB of text, expecting "disk dolu".